The error-handling policy comment says every signal-slot connection goes through connectGuarded. It says nothing about event overrides such as eventFilter or closeEvent. So handlers keep wrapping trivial widget toggles in runGuarded, which adds noise. The policy should state plainly what an event override may call.

The header comment sets out the error-handling tools. Per-handler wrapping is skipped for plain assignments, getters and bit tests. runGuarded covers a handler that stops at its first failure. runSilent covers a procedure that ignores its own failures. connectGuarded covers every signal-slot connection, so anything a slot lets escape is logged at the handler's edge. Event overrides are not mentioned at all. That gap is probably why slots like fSHAREDProxy::optNamed_Click wrap a single setVisible call in runGuarded, and why fSHAREDAbout::clearHint wraps a single setText. Those handlers are either reached through connectGuarded already or cannot fail, so the wrapper adds nothing.

I am adding a rule to item 4 and softening "EVERY" to plain "every". The rule: an event override calls only handlers that carry their own OnError or runGuarded, or statements that cannot fail. Once that is written down, I can strip the redundant runGuarded wrappers from those one-line slots. Other forms probably have similar wrappers and still need a look. I also need to confirm that each stripped handler is reached only through connectGuarded or from an override that fits the rule. clearHint, for instance, sits near mouseMoveEvent and probably gets called from it.